Today the application server knows only one shared bearer token. Every caller presents it along with a free-text "X-Operator" header, so the server cannot tell who an operator really is. Operators should sign in with their own code and password and get a session token that expires when idle. Calls made with that token should run as that operator. Wrong credentials, inactive operators and repeated failures must be refused clearly. A host token should still work for unattended tools, but only when one is configured.

Right now `HttpServerOptions` carries one `token`. The header comment says POST /rpc needs "Authorization: Bearer <token>" and a non-empty "X-Operator", otherwise it answers 401. Both are checked from the request head before any body byte is read. So the operator identity is whatever the client claims. I want the server to take an optional pointer to a session registry, forward-declared as `class Sessions` so this header stays light. The registry has to outlive the server. When the pointer is null, the server keeps the plain token-only behaviour. When it is set, `token` may be empty and then means there is no host token at all.

With sign-in enabled, two new paths exist: /login and /logout. Both take POST only, and any other method gets the existing 405. Without sign-in they stay 404, so old deployments see nothing new. /login has to read its body, because the credentials live there. It gets its own small body limit rather than `maxBodyBytes`. On /rpc, a session token fixes the operator. If "X-Operator" is sent it must name that same operator, so a client can't run calls as someone else. The host token still requires a non-empty "X-Operator". The header comment has to spell out the /login reply shape and its 401/429/400 refusals, and point to the sessions header for details.

Tests should pin down a few things. /login and /logout give 404 when no registry is configured. /login returns its documented JSON on success, and wrong credentials get the right status with a fault body. A session token with a mismatched X-Operator is refused. An empty host token never matches. After /logout, the old bearer gets 401.